When a table's delegate reloads the table from inside a row-height callback, the table ends up in the wrong state. This happens while the table is measuring its rows, either during reloadData or while applying a row insertion. The outer measurement goes on and writes over what the inner reload found, so row count, content size and visible rows no longer match the data source. The reload made from the callback should stand: afterwards the table should report and show exactly the rows the data source had at that reload.

Today reloadData clears sections_, resizes it, and measures each section straight into it. applyUpdates does the same, measuring each section in place through a reference into sections_. If tableViewHeightForRowAtIndexPath calls reloadData, the nested reload rebuilds sections_ while the outer loop still holds a count and references from before. The outer loop then keeps writing into state that now belongs to the inner reload. In reloadData that is a vector of the wrong size. In applyUpdates it is a Section reference that may already be gone. Either way the outer pass's stale result wins, or the table is corrupted.

Layout passes already have a guard for this: a scope records whether a data source or delegate call reloaded or updated the view, and the pass then starts over. For measurement, starting over is the wrong answer. The inner reload has already produced a full, current measurement, so the outer one should just step aside. My plan is to open that same scope around measurement and measure into a local vector of sections. I only assign it to sections_ if nothing changed meanwhile. In applyUpdates the local vector starts as a copy of sections_. If the scope reports a change, I return early and leave the nested reload's restack and setNeedsLayout in place. The header comment of the scope should be updated to describe both kinds of pass.

The test should cover both routes, a plain reload and an insertion of row 20 into 20 rows. A delegate reloads down to 3 rows the first time it is asked for a height once reloadOnce is set. Afterwards numberOfRowsInSection should be 3, the content height 3 × 44, and the visible rows 0.0 to 0.2.